The rebuild and check code across the apply engine passes open files around as bare int descriptors, which ties it to POSIX and makes wrong arguments easy to pass unnoticed. Open files should travel as a platform file reference instead, so the engine stays portable and type-checked.

Today CWindowRebuild::Run takes oldFd and imageFd as plain ints, and so do its neighbours: RebuildCompact, CompactControlsValid, SumOpenFile, SummarizeOpenFile, ObjectsCoverNewFile, BackUpEntry, ForEachObject, CObjectStream and CRebuildFile. The int is a POSIX descriptor, with -1 meaning "no old file". I want every one of these signatures to take CFileRef from platform/FileHandle.h, so the engine is written against the platform layer and an int can no longer land in the wrong slot silently. Changing only Run would leave it handing a CFileRef down into int-taking helpers, so the whole chain moves together, and each header includes FileHandle.h itself rather than leaning on a transitive include.

The "no old file" case needs care. CRebuildFile used to default its fd_ to -1 and now default-constructs a CFileRef, and the RebuildCompact comment still says -1. I need to check that a default CFileRef means "none" and that the old-file-absent paths test for it correctly. Run's body probably needs no logic change, only the read calls taking the new type. The tests wrap their raw descriptors in CFileRef explicitly, and their expectations stay as they were: windows arrive in order, short reads fail, and a write that fails ends the run at once.